Stopping an upgrade, or hitting its time limit, can still leave dpkg's work half done. The helper keeps sending signals to APT once it has started installing, as long as no dpkg is seen in its process group. A stop that arrives too late is reported as "canceled" even when the command finished. A time limit does not count time spent waiting for another package manager's lock, so a tool that never releases the lock blocks the helper for ever. Nobody is told which program holds the lock. The "half installed" hint is skipped when fixing broken packages fails.

Today `run` starts the command in a loop. On a stop or an overrun it sends SIGINT to APT. While `groupRuns("dpkg")` finds dpkg in the program's group, it keeps resetting the grace timer. Otherwise it escalates to SIGTERM and then SIGKILL on the group. That test fails in both directions. APT's quick dpkg queries do count as dpkg. The dpkg that really installs runs on a pseudo-terminal in a session of its own, so the group test may well miss it. And between two dpkg runs nothing matches, so APT gets terminated with packages unpacked but not configured. The polling loop also ends once the group is gone, which can miss a dpkg orphaned into another group.

The rule I want is simple: signal only before dpkg's phase has begun, and check that right before each signal is sent. To know the phase, I prepend `-o APT::Status-Fd=2`. APT writes its first "pmstatus:" line before it starts dpkg. Options go before the operation, and a Status-Fd the command sets itself comes later and overrides mine. Before each signal I drain pending output with the new `readPending`. Only if no pmstatus line has arrived do I also ask `runningDescendants` for a dpkg in its own session. That covers a lost line without counting APT's short queries. Once the phase has begun, I say that the command finishes its work and send nothing further. The escalation becomes a `signalsSent` count with due times of 0, `stopGraceMs`, and `stopGraceMs + killGraceMs`, all measured from when the stop was asked.

The end of a run has to change too. After the program exits, I wait for its descendants. Because the helper is a child subreaper, orphans stay visible. A leftover dpkg is waited for without limit, and anything else, such as a daemon, only until `LeftOutputMs` has passed. If a stop was asked but no signal was ever sent, the result must come from the exit code, not "canceled". A message then says the stop came too late. Force is reported only when more than the first signal went out.

For locks, I split one start of the command into `attempt`, which hands back APT's busy line. `run` keeps the retry loop with a single `QElapsedTimer` started before the first attempt, and `attempt` measures `limitMs` against that timer. The lock wait sleeps for the lesser of the time left and `lockRetryMs`. When no time is left, it reports that the package system was still locked and fails. With no limit, `leftMs` is simply `lockRetryMs`, so the wait stays unbounded by design. On the first wait I build an `AptLocks` from the settings and print its holders whenever the list changes. Probably that class's holder lines need a look so they read well as output.

In `upgrade`, the early return after a failed fix-broken step skips `findDpkgInterrupted`. I move the steps into `upgradeSteps` returning a plain `Result`, so the hint is checked whatever ended them. The `Result` return also lets the wrapper apply `status` once. The header comment should now say that a stop interrupts only before dpkg's phase. `ChildProcess` needs `readPending`, `runningDescendants` and the start ticks, in place of `groupAlive` and `groupRuns`.

Tests should pin down several things. A stop during downloads ends the run with "canceled". A stop after a pmstatus line sends no signal and returns the real result with the "too late" message. An orphaned dpkg is waited for. A lock that is never released fails within the limit, with its holder named. The test channel should ask for a stop after a deadline anyway, so that a run that never ends fails instead of hanging.